Several styles in the app stylesheet never show on screen. The popup entry gets no teal border when it is focused. The reminder's snooze menu button has no outline and no hover shade. A snooze option that has keyboard focus looks the same as the others, so the user cannot tell which option Return will pick. These states should be visible as the stylesheet intends.

Three rules target the wrong nodes. First, `.popup-entry:focus` sits on the entry's outer node, but GTK gives focus to the entry's inner text node, so `:focus` never matches there. I use `:focus-within` rather than reaching for the inner node's name, because the border belongs on the outer box anyway. Second, `.reminder-snooze` is a menu button whose outer node draws nothing. The face comes from the button inside it, so the transparent background, the overlay border, the radius and the hover shade all need to move to `.reminder-snooze > button`. Third, `.snooze-option` only reacts to `:hover`. I add `:focus` to the same rule so the keyboard selection is shaded like a hovered option.

Each of these gets a short comment, since the selectors look odd without one. To pin this down, I want screenshot tests on a headless desktop, run with both the default palette and a light palette. They should check that a focused entry shows the teal border colour and that text contrast stays legible.